ExtLV has a ListIndex() accessor that always returns -1, whatever the user has selected. It tells callers nothing and could be taken for the current row. It should go. The header comment should describe the fixed settings plainly: the list starts with no entry chosen.

Today ListIndex() is an inline const getter that returns -1 whatever the selection is. The header comment also lists "list index -1" among the fixed settings. That value is really a starting state, nothing chosen yet. As a live accessor it is misleading: anyone reading it after the user clicks a row still gets -1. One tempting fix is to make it return currentRow(). That would quietly turn a constant into real state under the same name, and QTableWidget already offers currentRow() for anyone who wants that. So I'd rather delete the accessor and reword the comment as "no entry chosen at the start".

While rewording, I'll also make the comment say only the title height is settable, not the font. I still need to check that this matches the class as a whole. I have to search the project for other ListIndex() callers. The layout test's EXPECT_EQ(list->ListIndex(), -1) has to go. Its other checks stay: selection mode, grid, header height, the 8.25 font size and the highlight palette. A new check could pin that a fresh list has no current row, if the widget really starts that way.